Right now row playback is driven by window timers that fire every 500 ms and start each note as they fire. When the window is busy, for example while redrawing, showing the lights or moving the dot, the notes come late and the rhythm drifts. This matters for an ear-training exercise. The tempo should come from the player's own clock, so a slow window never moves a note. The lights and the dot should still follow each note as it sounds.

Today buildTimers creates two AccurateTimer objects. TRowTimer repeats every 500 ms. TRowEndTimer is single-shot. TimerWork starts each note at the moment the timer fires, so any delay in the event loop shows up as a late note. The fix is to let the sequencer decide the note times on the player's clock and schedule each sound one period ahead through the note player. Then the window timers drive the visuals and schedule the next note's sound ahead of time. A fixed-interval repeating timer no longer fits that. Each timer should wake once, exactly when the player's clock reaches the next note. So both timers become single-shot QTimers with Qt::PreciseTimer, and armTickTimer gives each one its wait time. That makes AccurateTimer unnecessary here, and its include goes.

The two timers are set up the same way, so one loop can configure both before the separate connects. The header's member types and the tests that refer to AccurateTimer probably need to change to QTimer as well. Tests should check that note onsets fall on the tempo grid even when the window is stalled. They should also check that the end timer, not the row timer, fires after the last note, and that Stop leaves nothing sounding.